When the priority-time entry form is opened to change or copy rows, it opens even if the selected rows are not priority times, so it ends up working on the wrong kind of record. It should refuse those rows with a beep, the way the switching-time form refuses rows that aren't its own.

Today `Oeffne_EingPZ` first reuses an already open form. It then checks only `Pz_Speicher_voll_bei_Neu`, which matters in new mode alone. In change mode (`EingabeModus` 1) or copy mode (2) nothing checks what `SelVon`..`SelBis` point at. I'll reuse the record-kind test that `istPz` already has (kind 2 or 5) as a public `Ist_Prioritaetszeit` and let `istPz` delegate to it. A throwaway `Auswahlsaetze` then collects the selection with that predicate, passing 0 for change and probably 1 for copy. If `Merke` fails, I beep, reset `EingabeModus` to 0 and return nullptr.

I refuse before constructing the form, so it is never loaded and then torn down, and no stale mode lingers for the next opening. New mode skips the check. The existing change-mode test in `TstEingPZ` now has to map its row to the stored record by setting `ZeileZuSz[0]` and `AnzAnzeige`. A new test should show that a non-priority row in mode 1 or 2 returns nullptr and leaves the mode at 0.